The test SameArgumentsSameDocument only checks that two calls with the same arguments agree within one run. A change that alters the output the same way every time still passes. The test should pin the documents for widths 9 and 7 to known bytes, so that any drift in output shows up.

Right now SameArgumentsSameDocument compares Document("9") with Document("9"), and Document("7", true) with itself. That only proves the output is deterministic inside one process. If the generator or formatting changes, both sides change together and the test still passes. Width 3 is already covered byte for byte by tests/data/width3.txt. Width 9 is the baja document and width 7 with true is the national one, and neither has a fixed reference.

Checking in whole files for those two would mean large fixtures. A length plus a 64-bit FNV-1a hash is a few lines, has no dependencies, and is enough to catch any change in the bytes. I'll add a small Fnv1a helper that casts each char through unsigned char, so signedness does not affect the result. I'll then assert the sizes (29471 and 16104) and the two hashes I record from the current output. The sizes give a readable hint when something grows or shrinks. The hash catches changes that keep the same length.